Some source files do not match the project's formatting style. In the pixel unpremultiply routine, several expressions are wrapped at a narrower width than the formatter uses, while elsewhere a few comments and an initializer run past the limit. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisier. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour, so later edits touch only what they mean to touch.

In `unpremultiplyPixels`, the scalar fallback lambda returns the alpha byte shifted into the top and the three unpremultiplied channels combined with ORs. That return is split over two lines even though it fits on one at the project's column width. The SSE2 loop has a similar issue. The `keep` mask, from `_mm_cmpeq_epi32` over `(a + 1) & kEven` against zero, breaks after the opening parenthesis. The combined `q` value, built from nested `_mm_or_si128` calls, is wrapped by hand. The formatter would break both after the `=` and align the continuation arguments instead. None of this is a bug. It is layout that disagrees with the tool, so running the formatter on this file produces a reformatting diff of its own.

The clean fix is to let the formatter decide and accept its output rather than hand-tune the wrapping. That keeps the file stable under repeated runs. I am only moving whitespace and line breaks. The operands, shifts, masks and the `keep`/`q` blend into `out` stay exactly as they are, so the scalar and vector paths still compute the same pixels. I should compare token order carefully after reformatting, because the nested `_mm_or_si128` grouping is where a careless hand edit could slip.

The same pass belongs in the sibling files. There, layout-cache comments run too long, a `ShapeMask` initializer overflows, and a test uses a comma-chained `if` body that reads better as a braced block with its comment rewritten. For verification, the existing unpremultiply and shape tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real thing to pin down.